The main window's Convert button carries no text. Its word is baked into a picture, so German, French and Spanish users all see the English "Convert", and the button has no keyboard accelerator. The button's word should be real text, translated like the rest of the window: "&Umwandeln", "&Convertir", "Con&vertir", and "&Convert" in the C locale. The translation test should confirm this next to the other translated strings it already checks.

Right now SpeedButtonConvert is a picture button. An existing convert test expects its text to be an empty string after a stop, which shows the word is not a translatable string. The translation test checks form1's CheckBoxAutoSettings, form2's landscape entry, form3's Cancel button and the open-dialog filter against the system locale's row of kExpected, but it never looks at the Convert button. I am changing the button to draw a plain PDF sheet icon with the word beside it as text, using Qt::ToolButtonTextBesideIcon and the string "&Convert". The alternative, one localized picture per language, would still leave the word with no accelerator. Once it is text, the catalogs need entries for de, fr and es. Each language puts its own accelerator letter where it suits, so Spanish marks the v. A longer word can also change the window layout, which the form's other changes already address.

In the test I am adding a convert field to Expected and giving it a value in every row, including "C" for the untranslated fallback. Then I am asserting form1.SpeedButtonConvert->text() against it, decoded with fromUtf8 like the other fields. The convert test's expectation has to move from "" to "&Convert". It should also still show that the button is back on Panel5 and enabled after a stop, so that swapping in the Stop button restores the same text.